Every save currently sweeps its folder for what killed saves left behind. When there are repeated saves into the same folder, this means the same directory gets scanned over and over even though nothing has changed in it. The scan should run only when it is needed: on the first save in a folder, after another program has changed the folder, or when an earlier sweep could not finish.

Today both Rewrite::Begin and ChangeInPlace call SweepLeftovers(dir) before every save, so a busy folder is fully scanned each time. The fix is to remember the folder's modification time as this process's own saves left it. A save sweeps only when the current mtime differs from the remembered one, or when no time has been remembered yet. The state lives per folder path, so I am declaring SweepForSave(dir, folder) next to SweepLeftovers in the header, plus SavedIn(dir, folder).

Saves call SavedIn after their last change to the folder's names: in Commit after Replace, and in CommitInPlace after the journal names are unlinked. That way their own renames and unlinks do not trigger a sweep next time. If a sweep cannot finish, it must not record the time, so the next save there tries again. A test should show three things. A second save in an untouched folder skips the sweep. A leftover dropped in by another program is still swept. A failed sweep is retried.